Every exception log call, such as the one in HUser::GetStatusText, passes its catch id and line number as two bare integers in a row. They are easy to swap or mismatch between the typed and untyped catch branches. Each site's pair should be named once and passed as a single value, so the two catch branches cannot drift apart.

Right now HUser::GetStatusText calls routertext::LogTextException(54548, 4084, ...) in both the std::exception branch and the catch-all branch. That duplicates two magic numbers whose order only a reader of the callee knows. Inside LogTextException, the first number is the catch id passed to Common::LogCatch and Common::LogExternCatch, and the second is the line passed only to LogCatch. I am moving LogTextException to take a CatchSite with id and line fields. The header now includes RouterLog.h, which probably defines CatchSite, because RouterLog::Exception gets the same treatment.

In this file I define one anonymous-namespace constexpr, kCatchStatusText{54548, 4084}, and pass it from both branches. That way the pair is written once and the two branches cannot drift apart. The values must stay exactly the same, so the logged output is unchanged. HIP and HTransaction use the same name with their own values, which is fine because each lives in its own unnamed namespace. A test should check that both the typed and the catch-all path still log id 54548, and that the typed path logs line 4084.